Every settings read during play, including the ones made from the collision callback, goes straight to the persistent key-value store, and each setting written at launch is committed and synced on its own. Reads should be served from memory. Writes should still reach the store at once, so it stays the durable copy. The launch-time writes (run count, sound and pain-meter settings, first-run defaults) should land in a single commit. A value written to the store directly, outside the configuration, must not be masked forever by a stale in-memory copy.

Today `Configuration::store()` hands back either the test store or `Host::current().store()`, and every typed getter goes through it. A lookup made from the collision callback therefore pays whatever the backend charges: a SQLite row, a web store decoding text. At launch `applicationDidFinishLaunching` calls three setters, and each one persists and syncs separately.

I want the cache in one place, behind `store()`, rather than added to each backend or kept as fields on `Configuration`. A small `KeyValueStore` subclass that wraps the real store lets every typed read and write in `Configuration` stay untouched. It remembers each key as last read or written, and it remembers absences too, so a missing key is not looked up again and again. It writes through right away. `keys()` and batching pass straight to the backing store. `store()` attaches the current backing store on each call and drops everything if that store changes. `resetForTesting` clears the cache as well.

To notice writes made behind the cache's back, I'll give `KeyValueStore` a generation counter bumped by `noteWrite()`. Every backend's `setValue` has to call it: `SqliteStore`, `WebStore` and the in-memory test store. A read whose generation differs from the one last seen throws the cache away. A write first checks whether the cache was the only writer since then. If it was, the other cached keys stay; if not, they are dropped. Either way the written key is stored and the new generation recorded.

For launch, `KeyValueStore` gets nestable `beginBatch`/`endBatch` with an RAII `Batch`. `SqliteStore` implements them with `BEGIN IMMEDIATE`/`COMMIT`, only at the outermost level. If the transaction cannot start, each write simply commits alone. A failed commit is reported and rolled back. The app delegate wraps its settings writes in a batch on `host.store()`. The misspelt-accelerometer test writes to the store directly, so I'll rework it to check those values after a fresh `Configuration` start. Tests should also pin down that repeated reads stay correct, that writes through the configuration are read back, and that swapping stores discards old values.